Several test files work out which command a fake-server request carried, and each does it differently. The command-input tests have their own private helper and compare against hand-typed words like "status", "send" and "folders". The CLI transfer test counts notify requests by matching a fixed "GET /?command=notify&" prefix, so it only works if the command is the first query parameter and more follow it. The tests should read the command from a request the same way everywhere, without depending on parameter order, and compare it against the protocol's own command words, so that a renamed or reordered command cannot quietly break or fool them.

In the command-input tests, the local CommandOf takes everything after the first '?', cuts it at the first space, parses it with QUrlQuery and returns the value of the "command" item. It is used to build the list of commands a server received, inside the responders that take a target, and to feed Workshop, which then compares the result against string literals. The CLI transfer test does not parse at all. It builds a prefix from QueryKey::Command and CommandWord::Notify and counts request lines that start with it. That only works while the command is the first query item and something follows it, so reordering parameters or sending notify with nothing after it would throw the count off without any sign.

The root problem is that the tests do not share a way of reading a request. The parsing logic exists once in this file and a different version exists in the CLI test. I want one helper in the test support folder, probably named RequestCommand, that does what CommandOf does now. It should key on the query item rather than on position, and probably use QueryKey::Command instead of a literal "command". Promoting CommandOf with only its name changed would still leave the hand-typed command words. Keeping both styles, with prefix matching where it happens to work, would leave the order dependence in place.

The helper has to accept two forms of input. Commands() feeds it full request lines from requestLines(), while the responders get only a target. Splitting at the first '?' and then at the first space handles both, because a bare target has no trailing " HTTP/1.1" and the second split does nothing. A request with no query, or with no command item, should give an empty string and never match a real command word. QUrlQuery decodes by default, so a percent-encoded value still compares correctly.

Along with the helper, the comparisons should use the CommandWord constants: Status, Machine, Send, Notify and ViewFile in Workshop, and Folders in the refresh test. The CLI test then counts notifies by comparing RequestCommand(line) against CommandWord::Notify instead of the prefix. Its direct include of the command-words header can probably go if the new support header brings CommandWord along. That needs checking, as does whether this file already gets CommandWord from somewhere. The QUrlQuery include here becomes unused once the parsing lives in the shared helper.

The behaviour of the tests should not change. inputDuringACommandIsDropped still matches the first command, folderTapDueDuringARefreshIsDropped still stalls only the folders reply, focusStaysWhereTheOperatorLeftIt still sees the same Workshop replies, and the CLI transfer still counts the expected number of notifies. Those existing expectations are what should pin the change down. If the helper misread a line, the commands list or the notify count would come out wrong and those tests would fail, so no separate test of the helper is strictly needed.